Several failure paths of the pipe client and the host are covered only against test doubles, or not at all. A pipes folder that is a link, a host that accepts and then stays silent, an exchange file that is a FIFO, a host blocked on the exchange lock, and a child started with --launch each need checking with real processes over real sockets. Each should fail fast and clearly: its own error code and the folder message, the end marker still sent, no hang, a clean exit on signal, and a child that does not inherit the host's ignored SIGPIPE.

The real-host suite covers the normal requests, discovery, and help and usage errors. The new client and host behaviour is pinned only by unit tests with scripted transports. One example is the refusing transport that returns the folder-refused code and an unsafe-folder message. That tells me the logic is right in isolation. It does not tell me that the POSIX transport, the frame encoder and the host binary produce these results end to end. I want one real test for each path.

For the unsafe folder, I create the working folder with mode 0700 and make its pipes entry a symlink to another temp folder. Then I send a DBPATH request. The reply should carry "CreateFile failed while creating new pipe handle" and the folder-refused code. It must not carry 13, which means invalid data and would make the caller treat the answer as garbage. A second step goes through ReadIPCValueSync for GETJSONADRESS. That call must throw the unsafe-folder exception, and its text must name "pipes/". A user can only act on the message if it points at the folder.

For the silence timeout I do not start the host. I bind a plain Unix listener at PipeSocketPath("SILENT") and never answer. The client gets a POSIX transport with a 200 ms silence limit and a call timeout of 1000. Call should still return true with LastError set to the wait timeout. I only accept the connection after the call returns, because the connection already sits in the listen backlog. Then I read until EOF. The bytes must be exactly the encoded request plus eight bytes, and the last eight must all be 0xFF. That pins down that the end marker is written even on the give-up path, and written once. For this I need EncodeFrame and MakePosixPipeTransport, so the frame and POSIX pipe headers have to be included.

For the exchange file, a FIFO named CVT-EXCHANGELOCALSERVICE.TXT would make a naive open block until a writer appears. The host must refuse it and exit with 1 within five seconds. Its stderr must name the file, and it must leave no socket at pipes/F. The lock case is similar. I hold an exclusive flock on the lock file ".CVT-EXCHANGELOCALSERVICE.TXT.lock", as a hung host would, which is why sys/file.h is needed. I start the host with -v and wait for "waiting for the lock" on stderr. Then SIGTERM must end it with status 0 and no leftover socket. This matches the usage text, which says cleanup also happens on SIGINT, SIGTERM and SIGHUP. A blocking flock that ignores signals would fail this test by hanging.

For the launched child, the host ignores SIGPIPE. Dispositions set to ignore survive exec, so a child could quietly inherit it. The straightforward check is to launch /bin/cat /proc/self/status and parse the SigIgn hex mask. The host should exit 0, and bit SIGPIPE−1 must be clear. This is Linux-specific through /proc. That is acceptable in a suite that already uses Unix sockets directly.

Edge cases: the symlink and FIFO tests must create the working folder themselves, because the host has not run yet. The silent listener must be bound before the client connects. Its path has to fit in sun_path, and strcpy assumes that it does. On the host side, these tests presuppose that the fixes exist: the folder check, the end marker on timeout, the non-regular-file check, a lock wait that responds to signals, and signal reset before exec. If any of those is missing, the matching test should fail clearly rather than hang, which is why each wait is bounded.